The plug-in's tool window in the studio has several gaps. Typing something that is not a number, or a number too large for a float (such as "abc", "12x" or "1e39"), into a number box passes it straight to the plug-in. Instead, the box should refuse it itself, as a spin box does: it shows its value again, and a status note says why. Closing the window while the program quits should not hold the quit up. Labels, buttons and check boxes should fit their tiny rectangles. The window should be able to show at double size, be placed from code, report its frame size, and tell others when the person moves it.

Today the vexel window widget is a plain Qt::Tool window. Its constructor sets a 10-pixel font and a fixed stylesheet with a 1-pixel line-edit border and a 9-pixel font size. It lays each control out at the plug-in's own pixel rectangle, and it sizes the client area straight from the model. When a number box finishes editing with a modified text, it hands the text to user_type, so the plug-in gets whatever was typed. closeEvent ignores every close and hides the window. moveEvent builds the dragged frame rectangle inline and sets it, and nobody else learns that the person moved the window.

The number box is the clearest fault. A spin box never lets "abc" or "1e39" reach its owner, but here the plug-in is called with them. I'll put a take_number step in front of user_type. It parses with host::number_box_value and passes the text on only when the result is present and std::isfinite holds. Otherwise it puts the model's value back through number_text, moves the cursor to 0 and emits a note. The note's text comes from studio_word with the typed text and the kept value, and it has separate wording for "not a number" and "beyond single precision". The guard on following and host.loaded() must come first, so that setting widgets from the model never triggers a refusal. "-1e400" is the case to watch: it probably parses to an infinity, so the isfinite check is what catches it rather than a missing value.

The close problem comes from ignoring every close. A quit closes the window from the program, not from the person, so I'll accept the event when it isn't spontaneous and keep the hide for the person's close button. The window flags also gain an explicit title and close-button hint, so the close button is there to press.

For scale I'll keep a factor that is only ever 1 or 2, and multiply geometry, client size, the stylesheet's border and font size, the base font and the text-field point size by it. shown_state has to divide again so that it still reports the plug-in's pixels. Because apply_style runs again on set_scale, the constructor now calls it too rather than inlining the stylesheet. Fitting text needs the fitted button, check box and label types and a fit_font helper, which probably live in the new header I include. Fitting on every tick would be wasteful, so each entry remembers the text and size it was last fitted to and refits only when either changes. The button leaves a 4-pixel-times-factor margin, and the check box uses its own text_room. The entry struct grows two fields, so its braced initialisers need them too.

Placement: the dragged-frame arithmetic moves into host::dragged_frame, so that moveEvent and a new place_at share it. place_at sets the frame, swallows a refused move and follows the model. moveEvent now returns early when the set is refused, and emits placed_by_person only after a successful move. frame_size falls back to the client size before the first show, because frameGeometry is empty then.

A test should type each of "abc", "1e39", "-1e400" and "12x" into a number box and press Return. It should then check that the text is unchanged, that the note contains the typed text, that the fault counter shows no plug-in call, and that the host reports no failures. Scale, quit and placement would deserve their own checks as well.